A JPEG logo whose file ends before its end-of-image marker is accepted today without any notice, and the missing part shows grey. Such a picture should be recognised as cut so it can be refused with a "damaged or incomplete" message, not silently taken.

The JPEG work walker's Work result counts blockVisits and says whether the frame is arithmetic-coded. It says nothing about whether the data stop short. The toolkit's decoder reads any missing entropy-coded data as zeros and gives no warning, so a truncated file decodes to a partly grey picture. Only a real entropy decoder could tell that a scan's data run out before its marker, and I don't want to write one. The end of the image is the sign I can use: if the walk reaches the end of the device before EOI, the file is cut. So Work gains a cut flag, and work documents that it is set when the device ends before its end of image.

The byte reader gets a ranOut check (readable and exhausted) so the walk can tell when it asked for more bytes than the data hold. The PNG walker gets a matching cut, and the GIF one probably does too. The caller then has to turn cut into the "damaged or incomplete" refusal, which still needs a look. A test should feed a JPEG cut to a third through every way in and expect that message with the picture not kept. The whole JPEG must still come in at its own size.